The small helpers SideAt, Tagged and Beneficiary are declared in the shared header but defined out of line in the reading source file. Callers in other files pay a call for what amount to one-line lookups. These tiny accessors should live with their declarations, be visible wherever the header is included, and behave exactly as before.

SideAt returns nothing for a missing span and otherwise asks the model for SideOf. Tagged stamps a source string onto a side if there is one. Beneficiary checks that the word is "for" and skips an optional "the". It then accepts the span at the next word only if the span starts there and does not name no one. All three are a few lines, and the header already defines OneSide inline next to them. So I move the bodies into the header as inline functions and delete the definitions from the .cc file. Keeping both would break the one-definition rule. Leaving them out of line was the other option, but it stops the compiler from folding them into callers elsewhere and is inconsistent with OneSide.

The bodies must move unchanged, including the begin != name check and the "the" skip, so behaviour is identical. The header then needs everything these bodies use, such as SentenceModel's SideOf, SpanAt, Word and NamesNoOne, and std::string_view, fully declared. That probably means checking its includes. Existing tests of pronoun and beneficiary readings should pass unchanged. A quick check that "for the Hale brothers" still yields the span is worth keeping.